The comment in the mixer thread test's recovery step doesn't say why the test waits for the thread to enter a timed wait before advancing the fake clock. A future reader might drop that wait or reorder it, and the test would quietly stop checking the real behaviour. The comment should explain the ordering.

In the recovery part of the test, the binding is switched out of failing. The test then polls until `clock_->TimedWaits()` goes past `waits_before_retry`, and only after that calls `clock_->Advance(100ms)`. The comment says the next retry lands with no call from anyone "once the thread sleeps until it is due". That covers the sleeping but not the reason the advance has to wait for it. If the clock moves before the thread computes its next deadline, the retry is probably scheduled from the already-advanced time. The 100ms step would then not reach it, and the test would hang or pass for the wrong reason.

This is a comment-only change. I'm rewriting it to state the ordering constraint: the clock moves on only once the thread is sleeping until that retry. The code itself stays as it is, with the same polling, advance amount and assertions.